Code that runs bands, units or nodes outside a processor has no easy way to get a VuVOZIR2_MainEngine to own them. Today every engine needs externally owned modulation records, meters and displays. I want a default-constructed engine that manages its own empty records and has no displays.

The only constructor today takes a const ModDepRecords reference, a BandMeters reference, a waveform view and a ModSigState. The header says the records must outlive the engine, and meters, sweep and levels may be null. So any standalone owner, such as a test or a headless host, has to build and keep a ModDepRecords alive beside the engine. I want the engine to own that itself. The catch is that the delegated constructor binds references to the records before any body runs. I therefore allocate the records on the heap in a private constructor that takes a unique_ptr, delegate with *records, and move the pointer into ownRecords afterwards. The object stays put while only the pointer moves, so the references the units hold stay valid.

ownRecords is declared first among the members so that it is destroyed last, after bands and everything else that refers to it. The BandMeters{} temporary is passed by const reference. I still need to check that the main constructor copies it and does not store a reference to it. A test should default-construct the engine, process a block, destroy it, and show no dangling access.